Writing an image's documents one file after another makes a batch run wait on each write. The files of an image should be written together, a few at a time. The output folder must still appear whole or not at all, and a failure must still name the file and the reason.

Today DiskSink::Write writes each file at once under where_. A failure comes back from that call, naming the file under target_ with the system's reason. The AnImageFolderAppearsWholeOrNotAtAll test expects that message inside a document's outcome, and for B.rtf. I want Write only to queue the name and bytes. A Flush step run from Commit then writes them, using up to min(4, files/8) extra threads plus the calling one, so small images need no extra threads. Errors are kept per queue index, and the first in queue order is reported. That keeps the message the same from run to run, whatever the thread timing.

Because the failure is now found in Commit, it is noted on the image's outcome, followed by "no output folder was made" when not direct. The sink abandons what was written and clears each document's written list. Abandon also has to clear the queue. In direct mode, Deliver copies the image's messages onto each document, since there is no folder to speak of. The test must therefore look in blocked.outcome.messages, and expect the first queued file, A.rtf, with ": Not a directory". It should still check that nothing was written and that the disk folder does not exist.